Several config test files each carry their own copies of the same small helpers: joining a string list with commas for one-shot comparison, and writing or reading a file's raw bytes while creating parent folders. These copies can drift apart, and one test already joins its list a different way. The tests should share a single definition of these helpers so they behave identically everywhere and are easier to maintain.

Right now this test file defines JoinedWithCommas in its anonymous namespace. Its fixture's Write and Read methods also open streams directly in binary mode, with Write creating parent directories first. The round-trip test file duplicates JoinedWithCommas and also has free WriteText and ReadText functions with the same bodies. One of its expectations uses FString::Join with a comma instead of the helper. I'm moving these into a shared header, ConfigTestFiles.h, under a ConfigTestFiles namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so existing call sites keep their unqualified names. Here the fixture's Write and Read stay as thin wrappers that resolve Dir / Relative and forward to WriteText and ReadText. Tests that call them don't change.

Behaviour has to stay byte-for-byte the same. That means binary mode, create_directories before writing, and no separator before the first element. An empty list still has to give an empty string. The round-trip test should assert through JoinedWithCommas, so one helper serves every comparison. Leftover includes like fstream or sstream may no longer be needed here; that still needs a look. No new test is needed, because the existing expectations, such as "/Game/A,/Game/B,/Game/A", already pin the joined format.